Uniting the bands of many heavily overlapping traces, as in the clean pipeline where ten traces can run along the same street, is slow. One union call has to meet every crossing of every pair of outlines. The union should be much faster, and its result must not depend on the thread count.

Today union_bands either unites all subjects in one call or splits them up and merges the parts. In both cases every outline meets every other one it crosses, and with many bands stacked along one street those crossings are most of the work. I want a grouped variant, union_bands_grouped. It orders the subjects along a Hilbert curve over their box centres, so neighbours fall in the same group. It then unites fixed groups of eight in parallel with parallel_for. Because the groups are fixed, the result does not change with the thread count. It repeats rounds while each one drops enough vertices, at least to 0.7 of the count, and finishes with union_bands. Small inputs, up to twice the group size, go straight to union_bands.

The catch is that each subject is handled as a region on its own. A band with a hole would then become a filled disc once its hole is separated from its outer ring. So the banding side has to produce only hole-free outlines. A closed curve gets round caps instead of loop offsetting, and looping pieces are split at their middle vertex. The cap test needs a curve with more vertices so it still exercises the caps.

Tests should check three things: the result matches union_bands, it is independent of the thread count, and a looping curve never gets filled in.